The history part of the measurement run builds its own administrator connection string by hand, with its own host, port and environment defaults. That text should come from one shared place, so all admin connections are set up the same way and a change in one place reaches all. The method's name should also say that it measures reading the history.

Today historySteps spells out the administrator conninfo inline. It uses host=localhost and port=5432, reads TABEL_ADMIN_USER and TABEL_ADMIN_PASSWORD with tabel_admin as the default for both, takes m_db.name() as dbname, and hands the result to HistoryGenerator together with m_lastDay. If anything else builds an admin connection, each copy can drift from the others. I will pass adminConninfo(m_db.name()) instead. That helper probably belongs beside the other fixture code, and I still need to check whether it already exists. If it doesn't, I'll add it with the same host, port, variable names and defaults, so the string it produces stays exactly the same.

I'm also renaming the method to historyReading, because it measures how the history is read, not a series of steps. The wanted("history") key stays as it is, so running the benchmark works the same way. The busyChanges values (20 for smoke, 500 otherwise) and the reported "history rows" figure are left alone. A smoke run with "history" should still connect as admin and report a non-zero row count.